The path-agreement tests check that running the processor one sample at a time gives the same output as running it in whole blocks. They do not yet cover the plugin's on/off switch or a host bypassing the plugin. Both start gain fades, and these are the places where the two paths are most likely to drift apart. I want cases that switch the plugin off and on, including quick re-toggles before a fade finishes. I also want the host to bypass and then resume it, with and without look-ahead, mid/side, channel link and audition.

The harness feeds audio through the processor either in whole blocks or one sample at a time and compares the outputs. At each step it always calls processBlock. Scripted changes go through set(), which looks the id up in the apvts and pushes a normalised value to the host-facing parameter. Before a per-sample run, holdToSamples() zeroes the master ramp's step and sets its end to its current value. That stops the ramp from running ahead alone and leaves the gain where it is.

Host bypass is not something set() can reach through the apvts. A host bypasses a JUCE processor by calling processBlockBypassed instead of processBlock. So the harness needs its own switch, and each step has to call processBlockBypassed while that switch is on. I am routing it through set() with a reserved id, so the existing timeline of changes at sample offsets can drive it like any parameter. The id is handled before the apvts lookup and then returns early, so it never reaches the parameter path.

holdToSamples is the delicate part. Freezing the master ramp is right when the gain should simply hold. During an on/off or bypass fade, though, the processor probably steps the fade per sample and moves the master gain along with it. Freezing the ramp there would make the per-sample path keep a stale gain while the block path fades, and the test would fail for a harness reason. The same applies while processing is inactive. So holdToSamples returns early when p->bypassFadeActive is set or p->processingActive is false. I still need to check that both members are readable from the test and really mean what the names suggest.

For the cases, the first uses channel link without look-ahead. It switches ON_OFF_ID_21 off at 6000 and back on at 9000, then off at 9300 and on again at 9400. The 9300/9400 pair probably lands inside the fade that starts at 9000, so it checks that reversing a fade mid-way agrees on both paths. Host bypass then runs from 15000 to 17000. The second case repeats this with look-ahead and mid/side, since the delay line and the bypass fade have to line up. It adds AUDITION_ID on at 22000 and off at 25000 to check that audition after a bypass still agrees.

The comparison should pin down that every output channel matches sample for sample across these transitions. It should also show that leaving bypass resumes without a jump that differs between the paths. If the processor's own bypass fade is missing or behaves differently, these cases are where it will show.